When rows tie on a score, the ORDER BY fast paths disagree. Zero-score members and equal scores or distances come out in member or scan order in some paths and by node id in others. A page can therefore differ from the general sort. Every score order should break ties the same way, by node id.

Today `fill_from_members` has two modes. By default it walks the member list in order and stops at `bound`. With `by_id` it gathers the untaken members and partial-sorts them by node id. `bm25_collection_top_k` passes `true`. The nearest-by-distance path and `bm25_top_k` use their own member-order loops, and the search-score path sorts equal scores by scan place. The rows a sort puts after its scored ones therefore depend on which shortcut ran. I want one rule, matching score_order's `score_rank`: equal keys fall by node id. So I drop the `by_id` flag and keep only the sorting branch. Every caller then gets the same tail, and the header comment should say node id.

The cost is reading the whole member list rather than stopping early. That seems acceptable, because the partial sort only orders `need` rows. The function still returns false when the collection has no list, and callers must propagate that. `bm25_top_k` now returns false in that case. Before, it filled from `st.ws`, which may probably differ from the collection's members, so I need to check that. Tests should pin three things: zero-score rows padding a page come out in ascending id even when member order differs, equal distances come out by id, and a bound already met leaves `out` untouched.